The cover tests reach straight into the main window's public widget members: Timer2, Panel3Caption, Label3 and CoverNote. They depend on those opaque names and on the widgets being public. The window is being reworked so its parts are no longer public fields. The cover tests should still check the same behaviour without naming internal members. The cover should say why it is still shown, its caption should switch after the timeout, and its note should sit above the caption. This lets the form's internals change without breaking the tests.

Right now the cover tests read `form->Timer2`, `form->Panel3Caption`, `form->Label3` and `form->CoverNote` directly. That ties them to the window's member layout and to names that say nothing about what each widget is. The form is moving away from exposing its widgets. Its constructor builds the browser, the cover and the input panel as local pieces, and the other suites are switching too. The window tests now look up `coverCaption`, `coverHint`, `coverTimer` and `cover` by name. The key tests use `browser`, `textBox`, `inputPanel` and `promptLabel`. With this file left alone, it would no longer compile once those members go away.

I follow the same approach as the other suites. The fixture's `part<T>("name")` helper finds a child by object name and type. Here the timer becomes `coverTimer`, the caption `coverCaption`, the debug address label `coverAddress` and the note `coverNote`. The other choice is to add public accessors for each widget, as `browserPage()` does for the page. That would rebuild the same coupling one method at a time, so lookup by name fits better. The form must give those exact object names to the matching widgets, and I still need to check that in the form's constructor. If a lookup finds nothing, the test should fail cleanly rather than crash, which depends on how `part` handles a missing child.

The assertions themselves stay as they are. The timer's interval is cut to 1 to stand in for the ten seconds, and the test waits until it stops. After that the reason must still contain the cause and no raw HTML. The caption must read "网络连接失败，请检查网络！". The address label must contain the cause exactly when `c.debug` is set, and the cover must stay visible. The note test still checks three things: the note starts hidden, `setCoverNote` shows it with the given text, and the caption stays "系统启动中......".